When the process runs in another language, a window gets its texts only when it is first shown, and a message box gets them when it appears. A status line or label that a window sets later ("Installing a.exe", "Check failed: …") stays in the default language, so the screen ends up in two languages. Windows need a public call that returns such a text in the process's language. It should use the same records a message box from that window would use: the window's own file first, then the main window's. It should handle run-time parts and several-line messages, and return the text unchanged in the default language or when no record fits.

Today the translating of messages lives inside LanguageApplier, the event filter that startinlanguage installs on qApp. The applier keeps the language folder in pFolder and remembers the first named window it sees in pMain. Inside it, translatedline looks for an exact record with findmessage and falls back to langfilltemplate. translated tries a several-line message whole, then line by line. TMessageRuns tries the window's own records, then the main window's, and openruns fills them. All of this is private to the filter, so it only runs on a window's first show or on a message box. Code that sets a text later has nothing to call.

So I need a free function, langmessage(window, s), declared next to startinlanguage. The folder and main window have to be reachable outside the filter. I'll move them into a function-local static, languagestate(). startinlanguage sets its folder, and the filter records the main window there on first show. The constructor of LanguageApplier then no longer needs the folder. translatedline, translated and TMessageRuns become free functions in the file. The lookup order that openruns did moves into a method TMessageRuns::open, which takes the window name and the folder. That lets the filter and langmessage share one path instead of copying it. I'd rather lift the code out than expose the applier or reach it through qApp's filters. The filter's life is tied to qApp, and a plain function is easier to call and to test.

Edge cases in langmessage. With no language code set (the default language), or with an empty s, it returns s at once. The folder can be empty if langmessage is called before startinlanguage stored one. In that case I'll fall back to QorLib::win32findfilesfolder(), which is probably the same base the rest of the code uses; that still needs a look. The window passed in may be a child widget, so I take window->window(). With no window given I use the remembered main window. If that name is empty, open returns false and the text comes back unchanged. The main-window fallback is skipped when the main window's name matches the own name, compared case-insensitively, so the same file isn't read twice. QPointer keeps a closed main window from dangling.

One gap shows up with status lines. A failure message often wraps another message that has run-time parts of its own, such as "Check failed: Backups of a.exe". Today partwords in the template code only takes a part's exact record. In the same change the template filling should recurse into a part that fits a record with parts. The depth is capped, since messages nest only a level or two and each part is shorter than the whole. The comment on langfilltemplate in the header has to say this.

Tests should pin several things down. A window's own record is used. A record with a %1 is filled. A nested part gets its own template. A window without the record falls back to the main window's. A several-line text is done line by line. The default language leaves text untouched. For the template cases: a part that fits a record with parts is translated, and a part that fits no record is kept verbatim inside the outer translation.

The existing behaviour of message boxes and first-show translation should not change. Besides nested parts now being filled through their own records, the only difference is that they now read the folder and main window from the shared state. The menu-caption and window-title tests already cover that, so they should still pass.